The leading-number reader treats an ASCII comma as the end of the number, so text written with a decimal comma, such as "12,5" or "0,4233333", comes back as 12 or 0. A comma between two digits should be read as the decimal separator, while a comma anywhere else still ends the number.

Today the reader accepts ASCII digits, full-width digits, both kinds of dot (including the ideographic "。"), signs, spaces between digits, exponents and the &H prefix. A comma is not a number character, so it stops the scan. That is why "12,5" gives 12. Values copied from locales that use a decimal comma are cut short. I want a comma to act as the decimal point only when a digit comes right before it and a digit comes right after it, where spaces between digits are still skipped as they are now. I will not make the comma a general separator. That would change ",5" and "5," and risk reading thousands grouping in odd ways. The full-width comma "，" stays a terminator, so "１，５" still gives 1.

Edge cases the tests should pin down: the comma sits between a full-width digit and an ASCII digit, as in "１２,５". A second separator ends the number, so "1,2,3" and "1.2,3" both give 1.2. A leading comma gives 0, and a trailing comma leaves the integer, so "5," gives 5. A comma followed by an exponent letter does not count, so "1,e3" gives 1. An exponent after a comma fraction still applies, so "1,5e2" gives 150. A sign and trailing units are handled, so "-0,5cm" gives -0.5. Spaces around the comma are allowed, so "1 , 5" gives 1.5.